The subscription reaches up to the windows through a handful of loose, public callback slots for the caption, the track marks, the music set status line, the sign-in window and the waits between download steps. Anyone can overwrite them, the music set commands have to chain onto a callback someone else may already have set, and nothing unhooks them when a window goes away. The waits also use real time unless a hook replaces them. I want one well-defined way for the subscription to talk to its windows, with sensible behaviour when there are none, and waits that tests can control.

Today Subscription exposes five std::function members: onCaptionChanged, onTracksChanged, onPodStatus, askCredentials and wait. Every call site guards them: SetPodStatus and QueryQuota call onPodStatus only if it is set, CaptionChanged does the same, and SignIn returns early when askCredentials is empty. Wait runs wait(ms) if it is set; otherwise it loops on std::chrono::steady_clock, pumping progress_ and sleeping 10 ms with std::this_thread::sleep_for. On the window side, SubscriptionCommands assigns lambdas that capture this. For onTracksChanged it wraps whatever was already there so that both run. That is order-dependent and never undone, so after the commands object is destroyed the subscription still holds lambdas pointing at it. The test rig has to stub wait to a no-op so it does not really sleep.

I will replace the loose slots with one small interface, SubscriptionView. Its virtual methods each have the no-window default: CaptionChanged and TracksChanged do nothing, PodStatusChanged ignores the text, and AskCredentials returns nullopt, which is the same as Cancel. Subscription keeps a default instance, noView_, and a pointer to it. SetView(nullptr) falls back to noView_, so no call site needs a guard any more. App owns the caption and the window owns the rest, so App gets a relay. The relay calls its own caption function first and then forwards everything to a target that the window sets and clears. SubscriptionCommands then registers itself through app_.SetSubscriptionView(this) and passes nullptr in its destructor, which fixes the stale capture. It implements PodStatusChanged and AskCredentials with the bodies its lambdas had. The old chaining of onTracksChanged goes away. Whatever else repainted on that callback probably needs a look, so it still hears about track changes.

For the waits I would rather not keep a wait hook on the view. The pump-and-sleep loop belongs to the subscription, and the only reason to replace it was testing. So SubscriptionPorts gains a Clock*, and Wait reads NowMs and calls SleepMs(10) on that clock while still pumping progress. When the port is null, the constructor binds clock_ to SystemClock(). The EntryPoints test still builds its ports without a clock, so that default matters. A fake clock has to move time forward on SleepMs, or Wait never ends. I need to check that FakeClock does this.

Edge cases: a view that overrides only some methods keeps the defaults for the others. The relay's SetTarget(nullptr) goes back to its own default instance. Both the subscription and the relay borrow their views, so the window must unregister before it dies, and the destructor does that. SignIn now always asks the view. With no window, the default returns nothing, so it behaves as the old early return did. One line is still worth checking: WriteAccount runs before the question either way.

The tests move to the new shape. The Rig gets a FakeClock in the ports and a Windows view that counts captions and answers sign-in through a settable function. The refusal test uses a view that counts AskCredentials calls and cancels, and it should still see exactly one ask before the "please sign in" dialog. The tests should pin down that captions are counted and that sign-in answers flow through the view. They should also check that Wait finishes against the fake clock without real sleeping.